The desktop client talks to the local core on a fixed loopback port and trusts whatever answers there. On a shared machine, another user account can already be listening on that port, and our client will happily send it requests, including chat messages, config saves and task actions. We may even report "connected" to someone else's program. Before anything is sent over a connection, the client should confirm that the program on the port belongs to this account. If it does not, the call should fail with a clear explanation that the store can show, and the store should stop trying to launch or wait.

Right now every request goes through one of three builders: getRequest, postRequest or probeRequest. Each fills in a method, URL and timeouts, plus a body for POSTs. The BridgeAPI methods pass m_timeouts into those builders, and the request is sent as soon as a connection exists. Nothing asks who owns the socket on the other end, so a listener on 127.0.0.1:8765 run by another account gets the whole request body.

The check has to happen once per connection, after it is made and before any bytes are written. Only then is there a peer to inspect. So I want HttpRequest to carry a callback that the HTTP layer runs at that point. That other layer still needs a look to confirm it calls the callback and turns a returned text into a ForeignCore error. On the client side, BridgeAPI gets an optional PortCheck, a function from port to optional text, passed in through the constructor. It defaults to empty, so tests and existing callers work unchanged. BridgeStore's default constructor wires in portowner::ownAccountCheck().

I could have added the check separately at each of the dozen call sites, or left it to BridgeStore before it starts. Neither works well. A one-time check in the store leaves a race with every later connection. Per-call code risks missing one endpoint. The three builders already see every request, so I change them to take the BridgeAPI itself instead of ApiTimeouts. They can read timeouts() and portCheck() from it, and a single helper, checked(), attaches the admit callback to each. That way nothing new escapes the check unless it bypasses those builders. probeRequest keeps its explicit timeout argument, because authStatus and probeStatus use different ones.

The port comes from request.url.port(80), cast to quint16, and is captured into the lambda along with a copy of the check. This matters for probeStatus, which takes an arbitrary URL rather than the base URL: the port must be the one actually being dialed. A URL with no port falls back to 80. When no check is configured the admit field stays empty, so behaviour is as before. The new error kind also needs a name in kindName for logging, "foreign core". Its description returns the detail text verbatim, so the store can show the check's own message.

In the store, a ForeignCore failure must not be treated like a silent or dead port. If the first probe or any poll in waitForCore reports it, start() skips launching a second core. A second core could not listen there anyway, and we should not keep polling someone else's program. Instead it surfaces that text directly. refreshAll needs similar handling so the failure is reported rather than merged with network errors. The test kit's makeStore gains a PortCheck parameter so tests can inject it.

A test should start a squatter process that listens on a free port and answers like a ready core, then point a store at it with a check that refuses that port. It should assert that the store shows the refusal text, never launches, and that the squatter never prints "heard", meaning no request bytes reached it. A complementary case with a check that allows the port should still connect normally.